The printing and blank-form code, and the tests that exercise it, are awkward to read next to the rest of the project. Free functions such as those that pick a template, page the working lines, fill the print buffers, preview, reprint and design templates start with a capital letter, like types do. The program settings object goes by `TGlobal`, whose meaning is unclear. I want these functions to follow the project's lower-camel-case convention and the settings type to have a plain, descriptive name. Printing behaviour, template choice and messages must stay exactly as they are.

Today the printing module exposes a set of free functions named in PascalCase: `TemplatePath`, `RunReport`, `SelectDocumentTemplate`, `PrepareEntryDocumentPrint`, `PreviewDocument`, `PrintDocumentDirect` and `ReprintDocument`. The blank-form module adds `SelectBlankFormTemplate`, `PrintBlankForm`, `DesignBlankForm`, `StatementTemplate`, `DesignStatementTemplate` and `DesignFirstDocumentTemplate`. They call other helpers in the same style, such as `WorkingLinesShown`, `StampHeaderForPrint`, `AssignPrintPages`, `FillWorkingPrintTables` and `AmountInChineseCapitals`. The settings they read arrive as a `TGlobal`, declared in `data/tglobal.h`, and the printing source also includes `data/tdemodm.h`. In a codebase where methods like `loadFromFile`, `setPrintDate` and `recNo` are lower camel case, these free functions look like type names. `TGlobal` says nothing about what it holds.

I want the free functions in lower camel case. The settings type becomes `Settings`, in `data/settings.h`, and the data module header becomes `data/datamodule.h`. This is a rename and nothing else. No function body changes its logic. `selectDocumentTemplate` still starts from "sdg" or "sdgr" by document kind. `selectBlankFormTemplate` still picks sdg_k or sdg_ky by whether the licence-number setting reads as off. `designFirstDocumentTemplate` still refuses with "报表模板没有找到！" when report/sdg.rmf is missing.

I considered keeping the old names as inline forwarding wrappers, or a `using TGlobal = Settings` alias, so callers could move over gradually. The project builds as one program with its tests, so every caller is reachable. Two names for each function would confuse readers more than a single sweep across call sites would. I rename outright and let the compiler find every stale use.

The edge is being sure that only identifiers move. User-visible strings stay byte-for-byte: template file names, dialog titles such as "打印预览 - sdg.rmf" and "报表设计 - …", and the Chinese messages and titles. Member names on the settings object keep their names (`paperLayout`, `printLicenceNumber`, `linesPerPage`, `priceDecimals`, `companyName`). Enumerations like `DocumentKind`, `ReportAction` and `EntryTab` also keep theirs. Only the free functions and the type name change. The report-layout helpers are caught in the same sweep: `ReportTextRect` becomes `reportTextRect`, and `FitReportText` probably moves to lower case too. Their declarations still need a look.

Beyond the two implementation files, the matching headers need the new declarations. So does every caller in the entry screens, menus and forms, which I still need to trace through. The two test fixtures, the printing test and the printed-layout test, bind `*p.settings` to a `Settings &` and call the new names. Anything else that includes `data/tglobal.h` or `data/tdemodm.h` has to switch headers, so those files probably get renamed as well.

The tests should pin down that nothing observable moved. Their expectations must stay identical: which template each combination of paper layout and licence setting selects, the page numbering such as XS250105000001_1, the capital-amount text, the throws on non-numeric decimals or lines-per-page, and the dialog and message sequences. Only the called names differ. If the suite compiles against the new names alone and these expectations still hold, the rename is complete and behaviour-preserving.